The realistic estimate gives a cost rate at each flow point for each control method, but not the electrical power drawn there. I want the input power in kW per method and flow point kept in the result, so it can be shown or compared without working it back out of the prices.

ComputeRealisticEstimate loops over methods and flow points. There are two branches. In the first it sets p.cubeLawInput and the shaft power. In the throttled branch, the input is motor.inputAt(shaft / P) * P when in.motorPartLoad is set, and shaft / motorEff when it is not. Each branch then turns that into a raw cost rate and calls finishPoint. In the throttled branch the kW figure only exists inside the rawRate expression, multiplied by perKWh or folded into base. The result struct has nowhere to keep it. I am adding an inputKW array indexed by method and flow point, defaulting to zero, and filling it in both branches.

In the first branch I store p.inputPower * powerFactor. In the throttled branch I repeat the same part-load choice as rawRate, but without the price, then apply powerFactor. The repetition is a choice I have to watch: if the inputAt call or the P > 0 guard ever drifts between the kW value and rawRate, they will disagree. A test should check that inputKW times the price per kWh matches the raw rate at each throttled point, with motorPartLoad both on and off. It should also check that P equal to zero still gives a defined value.